Several test files each carry their own copy of a small helper that zlib-compresses text into map-file bytes. The copies go by different names, and some ignore zlib's return code. I want one shared helper in the test support code that every test uses. It should fail loudly when compression fails, so tests cannot quietly build bad input. The CLI test's local copy should go as well.

Right now the CLI test defines its own `Compressed` helper. It calls zlib's `compress` into a buffer sized by `compressBound`, shrinks the buffer to fit, and never checks the return code. The map-file writer test has a copy named `Compress`. The map-file reader tests have `Deflate` versions that do check for Z_OK with EXPECT_EQ, and one takes a level. The CLI input test writes the same steps inline. Because the copies drift, some tests could feed garbage to the reader without noticing. I'm putting a single `Deflate(Text, Level)` in the vctest support file. It uses `compress2` and throws std::runtime_error when the result isn't Z_OK. Throwing keeps it usable outside a gtest assertion context and turns a failure into a hard test error rather than a soft expectation.

In this file, I drop `Compressed`, add `using vctest::Deflate`, and the damaged-input test writes `Deflate("HELLO\r\nthis is no map\r\n")`. Its expected failure message and behaviour should stay the same, since the output is still zlib-format data. The support header needs the declaration, probably with the level defaulting to Z_DEFAULT_COMPRESSION so that the one-argument calls compile. That needs checking. The support source now includes zlib.h and stdexcept. While I'm here I sort the bitmap32 include alphabetically. The existing tests that read these bytes back are enough coverage, and no new test is needed.